The vst3host state command handles file and bundle names inconsistently. When a name leaves the command line, one path turns it back into text by one route and then into a file name by another. For names with non-ASCII characters this can open a different file, or fail to open one at all. The state command should read and write exactly the file the user named, encoded as UTF-8, in the same way as the other vst3host commands. Its help should also tell users how file names are taken, so they know what to expect.

Today runStateCommand takes the action, the program word, the file path and the bundle path out of CArguments as CString, and turns each into std::string with commandText. readStateFile then goes back the other way, with CString(path.c_str()), before handing the result to CFileReader::open. I doubt the plain char constructor reads its bytes as UTF-8, so a name with non-ASCII characters probably does not survive the trip. Elsewhere, the bundle runner in Commands has its own local utf8() helper built on toUTF8, which trims trailing zero bytes. So three routes exist for the same job, and they may not agree. The render command's audio input opens its file with the same CString(path.c_str()) pattern, so it has the same fault.

I want one shared pair of conversions in tools/common, in Utf8Text.h. utf8Text turns a CString into UTF-8 bytes for the messages and for the module loader. utf8String turns a UTF-8 std::string back into a CString for CFileReader. The state file, the render input, the editor screenshot and the bundle runner should all use them. That lets me delete the private utf8() in Commands along with its ByteBuffer include. I am not extending commandText to every call site because what it actually produces still needs a look, and a helper with a plain name says what it guarantees. The refusal messages, such as the one for an action that is neither save nor load, should print the same UTF-8 text.

Argument checking should also be shared. Today it is refuseCommandLine in one place and refuseArguments in another. A single checkCommandWords will return a non-negative exit code when the command has to stop and a negative one when it should go on. Each command then calls it with the test answer >= 0. I should confirm that it still covers whatever args.check() reported, including help requests. The help text needs a shared paragraph, kFileNamesHelp, about how file names are taken. It goes after each command's description and into printCommands. The description string therefore has to become a CString so the two can be joined.

A test should save the state of a test bundle into a file whose name has non-ASCII characters. It should then load that same file and check that the saved bytes match. It should also check that an unknown action is still refused with exit code 2, and that the help of both the state command and the overview includes the file-name paragraph.